Printer calibration (the margins and the per-format up/down and left/right shifts) is kept as a single set of values today. Every printer therefore prints with the same offsets, even though printers feed and place paper differently. Someone who prints to two printers, or to a PDF file as well as paper, has to recalibrate each time they switch. Calibration should be kept for each printer, and both the window and batch runs should print with the values for the printer actually used. When a printer has no values of its own, the shared values should still apply.

Right now ReadCalibration takes only the settings and the options. It fills marginLeft, marginTop, shiftUpDown and shiftLeftRight straight from settings.get, taking the shift keys from formatInfo for the format. ReadPrintOptions calls it the same way, so no printer is ever involved. The fix is to give both functions a printer name. The name is written the way the printer choice writes it, and empty means the plain calibration. Each read then goes through PrinterCalibration::read, which is shared with frmCalibrate. That keeps the rule of "the printer's own value, else the plain one" in one place, instead of each caller checking stored names with AppSettings::contains and getStored. The parameter defaults to an empty QString in the header, so other callers keep the plain behaviour unchanged. A small lambda keeps the four reads short and still calls .whole() as before.

Batch has to name the printer the same way the window does. For a PDF target that is PrinterChoice::PdfPrefix plus the absolute file path, otherwise request.printer. Batch must pass that name both to ReadPrintOptions and to the second ReadCalibration call made after a format override. If it misses the second call, a format override would quietly fall back to the plain calibration. Tests should pin down three cases: the plain values are used when the printer has none of its own; a printer's own stored values win; and an empty name reads exactly what the function read before.